The test support code carries its own helper for turning UTF-8 strings into wide strings. Chiphost's own code has to solve the same problem, so the project has two conversions that can drift apart. The tests should convert paths and command lines exactly as chiphost does, so that a test with a folder name beyond the ANSI code page exercises the same conversion the program relies on. The test-only helper should go away, and every test that built wide paths or commands with it should keep working unchanged.

Today the test support file defines Wide, declared in the shared test support header. It sizes a wide buffer at the UTF-8 length plus one, calls MultiByteToWideChar with CP_UTF8 and a terminated source, and trims the result by one. Start uses it to build the CreateProcessW command line, which is how a user's shell would start chiphost, so paths beyond the ANSI code page arrive as typed. WriteTextFile, ReadTextFile and FileExists use it to reach files through the wide APIs. The helper has no error handling. On a failed call MultiByteToWideChar returns 0, the result wraps when cast to size_t, and the resize goes wrong. The bigger issue is that it duplicates the conversion chiphost already has.

Chiphost's text_codec.h provides Utf8ToWide. I want the tests to include that header and call Utf8ToWide wherever they called Wide. I will then delete the definition here and the declaration in the test support header. I could keep Wide as a thin forwarder, but that leaves two names for one thing and tempts new tests to use the wrong one, so I am removing it. Longer lines have to be rewrapped at the CreateFileW and GetFileAttributesW calls, and FileExists no longer fits on a single line. The behaviour of the functions does not otherwise change.

Any other test file that called Wide through the header has to move over as well. The store safety tests already include text_codec.h alongside this work, and I still need to search the test tree for remaining callers. The test build must also compile or link text_codec's implementation, which probably means checking the test project's source list. If Utf8ToWide treats an empty string or invalid UTF-8 differently from the old helper, the paths here always come from TempDirectory and ProgramDirectory, so that difference probably does not matter. I will still look at how it handles an empty input.

Nothing new needs to be pinned down by a test beyond what already runs. The store safety tests with folder names beyond the ANSI code page start chiphost through Start and check files through FileExists and ReadTextFile. Passing those tests confirms the shared conversion round-trips non-ANSI paths both ways: into the child's command line and through the file helpers. Every test still compiling after the header loses its declaration confirms no caller was missed.